Several source files do not follow the project's code formatting. A few lines run far past the usual width: a long row in the tempo-map test table, a string-plus-length argument in the whole-file test, and a one-line ClickTime accessor. Small free helpers are squeezed onto one line, and trailing comments in some structs are aligned by hand and unevenly. The code should match what the formatter produces, so that later changes show only real edits and not stray whitespace. Behaviour must stay exactly the same.

Today the code mixes hand formatting with formatter style. In the tests, the kRows entry for "1 3/4 100,110,120" with its trailing comment sits on one very long line, while its neighbours are shorter. The whole-file test builds a std::string from "1 120\n\0\0\x7f" "ELF" with length 11 on one long line. Elsewhere, Blank and Digit are one-line free functions, the trailing comments in Section and SongSection are aligned unevenly, and SongSection's owner has a ClickTime accessor that is too long for one line. None of this is a bug. It is noise that will get in the way of every later edit to these files.

I am applying the formatter's output rather than fixing the spots by hand, so the result matches what anyone running the tool will get. I keep to whitespace and line breaks only. Any renaming or restructuring would turn a mechanical change into one that needs review. Short in-class accessors such as sections() and EndTime() stay on one line. Only ClickTime, which is too long, gets broken up.

One spot needs care: the test's string literal. It must stay split into two adjacent literals between \x7f and "ELF". If the pieces were joined, the hex escape would swallow the following letter and change the bytes. The explicit length 11 has to stay too, because the string holds NUL bytes. Wrapping the call across lines is harmless as long as both stay as they are. Since nothing in behaviour changes, no new test is needed. The existing TempoMap tests, including the check that the error contains "Zeile 2: Steuerzeichen", should build and pass unchanged.